Decoding a version 0 record trusts its point count even though that version stores no point bytes, so a crafted count can drive a large allocation. Decoding should instead reject counts above what a later version could hold. Encoding should likewise refuse a version 0 record whose point count is too large.

Today decode checks the magic number, that the length field lies within 2..16384 and within the supplied bytes, the CRC, and that every field implied by the version and counts ends before the CRC. Version 0 carries no point bytes, so that last check never limits its point count. The count then probably sizes the points container directly, which makes an allocation as large as the field allows. Checking against the image size cannot help, because no point bytes exist to measure. The natural bound is the most points a later version fits in its 16384-byte image, which is 953.

So decode returns false, leaving the record unchanged, when a version 0 count exceeds 953. Encode returns nothing for a version 0 record above 953 points, so a record it writes always decodes again. The header comments say both rules. Tests should cover a version 0 count of 953, which decodes, and 954, which is rejected with the record untouched. They should also check that encode refuses 954 points at version 0.